The end-to-end session test checks that a newly added video finishes downloading. It never checks what the user sees first: the row showing "Unknown-goodvideo01 Downloading Thumbnail..." before the title arrives. Coverage of that early state is wanted, so a regression in the first displayed status would be caught. The app's run directory under the test home is also created with default permissions. The app may expect that directory to be private to the owner.

Right now the test adds "goodvideo01", confirms the URL field clears, then waits for the status "Total: 1 video" and checks the final row "Sunset over the bay 292.9 KB". The local site answers the thumbnail request at once, so the intermediate row probably flashes by too fast to observe. If I asserted it as things stand, the test would be flaky. The fake site's Video already has a thumb part with a stallBeforeHeadersMs setting. I can set it to 2500 ms on this one video to hold the app in the "Downloading Thumbnail..." state. Then I use WaitFor with a 5000 ms budget to match rows() against exactly that single entry, and print the joined rows on failure. The stall has to be well inside that budget and still long enough that polling catches the state. After the stall ends, the existing wait for the total and the size check should still pass unchanged.

Separately, the harness creates home/run with mkpath and leaves the permissions at the default. I'll restrict it to owner read, write and execute with QFile::setPermissions before starting the process, probably because the app wants a private runtime directory like a real one. The broken video and the later steps don't need to change.